Copying a URI takes a slow path: it builds an empty object and then copies the other one into it. Copies are frequent, so a copy should take over the other URI's text, flags and part bounds directly. Every part and flag must still read the same.

Today the copy constructor zeroes m_bounds, sets m_valid, m_relative and m_hierarchical to false, and then calls CopyURI(other). That means every copy first passes through a default state and then does whatever general work CopyURI does; I still need to check exactly what that is. A copy already has everything it needs: the stored text, the three flags, and bounds that index into that text. So I initialize m_text and the flags from other in the member initializer list and set the bounds with Storage::SetBounds(*this, other.m_bounds). This keeps bounds writes inside Storage rather than assigning the array by hand, and it leaves CopyURI in place for assignment.

The bounds are only correct if m_text is an exact copy. Several Storage scans, such as the one that checks for a backslash, now take uri.m_text.data() as the start of the readable buffer. So the copied text must be the whole buffer and the bounds must be offsets into it. An invalid or relative URI should copy unchanged, flags included. I also need to check that SetBounds does no extra validation or recomputation that the old path skipped, and that subclasses relying on CopyURI in their own copy constructors are unaffected. A test should copy every subject, including the long-host and broken IPv6 ones, and check that each part, each flag and equality match the original.